In the keys-back desktop test, each round clicks a text box, and a round can end within the double-click time of the previous round's click on the same box. Today the test dodges an unwanted double click by shifting each click sideways past the double-click distance, alternating left and right. The test should click the box's centre and still get one plain click every round, so it does not depend on style-hint geometry or on the box being wide enough.

Right now the loop in ResumeEditingGivesTheKeysBackWhateverTheOrderOfTheWi… works out an offset of mouseDoubleClickDistance() plus 2 from QGuiApplication's style hints. It moves the click that far left or right of the box centre, depending on whether the round is odd or even. That keeps two clicks in a row far enough apart that they never count as a double click, which would open a row's columns. It works, but every caller of ClickOnDesktop has to know this trick. It also assumes the box is wider than twice that distance, and it needs two extra includes.

The cleaner fix is for ClickOnDesktop itself to always produce a single click, however recently the last click landed on the same spot. That helper lives elsewhere and still needs to be changed, probably by passing a time gap longer than the double-click interval or by resetting Qt's double-click tracking. Once it does, the test can click rect().center() with no offset, and I can drop the QGuiApplication and QStyleHints includes. I will reword the comment to say the helper now guarantees the single click. What the test must still pin down is that the keys land in the box ("1") before the preview, round after round, with no columns opening.